The page bridge tests still send a "chime" operation to check that batches are forwarded once the page is ready and held again during a reload. Chime is probably going away from the page protocol, so these checks should use an operation the page still supports.

In BatchesWaitForTheReadyPageAndReachItAsAsciiJson, the later part of the test calls bridge.apply with a one-element batch whose op is "chime". It checks two things. After the page is ready, the batch goes out at once, so sent grows to 2. After pageLoading(), the next batch is held and sent stays at 2. Neither check is about chiming. The op only serves as a placeholder batch. If chime is dropped elsewhere, which is probably the case, a test that keeps it would document an op that no longer exists, and it could break if the bridge or page starts rejecting unknown ops.

I replace it with "scroll", which is probably a real op in the protocol. The counts stay exactly as they are: 2 after the ready-page apply and still 2 after the reload. That way the test still pins down forwarding once ready and holding across a reload. I should search the other tests and the page script for remaining uses of chime.